When saving a symbol, if I pick "PNG images" in the save dialog's type list and type a name with no extension, the file is saved as a bmp instead of a png. The type chosen in the dialog should decide the extension and format whenever the typed name has none, with bmp used only when no particular type is chosen.

SaveDlg builds the save dialog once. It gives the dialog a default suffix of "bmp" and the symbol file filters. The dialog appends that default suffix to a bare name before the window ever receives the name. So "typed" comes back as "typed.bmp", and the save path can no longer tell that the user picked PNG. Working out the extension after the dialog returns is too late. I will connect QFileDialog::filterSelected and reset the default suffix from the chosen filter, using FilterSuffix on it. A filter that yields no suffix, such as "All files (*.*)", probably returns empty, and in that case the suffix goes back to bmp. The connection is made once when the dialog is created, so it stays in effect when the dialog is reused.

The test has to drive the real non-native dialog the way a user would. It should select the type through the fileTypeCombo with a key press, because setCurrentIndex alone may not emit filterSelected. Then it types a bare name into fileNameEdit and presses Return. It should check that there are no error messages, that typed.bmp does not exist, and that typed.png exists and starts with the PNG signature.